The RTF importer has two gaps. First, characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, are written in RTF as two \uN units that form a surrogate pair. Today each unit is passed on by itself, so a broken half can end up in the document instead of the real character. Second, table rows keep only each cell's right edge, so horizontally and vertically merged cells and cell background shading are lost. Documents from Word and similar editors should import with these characters intact and with merged and shaded cells kept.

Right now a \uN control word in a Text destination turns its value into a char16_t and hands it straight to emitChar, which flushes pending bytes and calls emitText on a one-character QString. Nothing pairs a high surrogate with the low surrogate in the next \uN, and nothing catches a lone half. A supplementary character therefore reaches the builder as two separate pieces. Any text between the halves can split them, and a half with no partner is left as a stray surrogate.

I will give the reader a single pending high surrogate and route \uN through a new emitUnicodeUnit. If a low surrogate arrives while a high one is pending, the two go out together as one two-unit QString. In every other case, any pending high surrogate is first turned into U+FFFD. A new high surrogate is then stored, a lone low surrogate becomes U+FFFD, and an ordinary unit is emitted as before. The fallback characters after each \u are probably skipped by the existing unicodeSkip logic, so they should not sit between the two halves, though that still needs a look. I could instead buffer the surrogate inside flushBytes' byte path, but surrogates are UTF-16 units, not code-page bytes, so they need their own slot.

The harder part is making sure a pending half is never silently dropped or left dangling past a structural boundary. I will call resolveSurrogate at the start of emitText, so any other text first turns the stray high half into U+FFFD. I will also call it at the end of read after flushBytes, in endParagraph, before endCell and endRow, and before both appendImage calls in finishPicture and finishAttachment. In finishAttachment the hidden check becomes an early return, so a hidden attachment leaves the pending half alone. When textVisible is false, emitUnicodeUnit returns at once, so hidden \u units neither complete nor break a pair.

For tables, the cell properties come before each cell's right-edge word and apply to that cell. I will collect them in an RTFCellState member: the left-merge flag, the vertical first and continuation flags, the background and pattern colour indexes, and the shading value clamped to 0–10000. At the right edge I will set the edge in points, compute the background with RTFCellShading from the collected state and colors_, append the cell to row_.cells, and reset the state. The row-defaults word resets it too. The flag for the first of a set of merged cells is ignored, because that cell is an ordinary cell. The kMaxRowCells limit stays and now also limits the appended cells. RTFRowDefinition's cellRightEdges becomes a list of cell records, so the builder that reads it has to change as well. The RTFWord enum gains the new words, and the control-word table probably needs matching entries.

Since the cell shading has to turn colour indexes into colours just as the character format does, I will move CharState, ParaState and FontInfo into a shared RTFReaderState.h as RTFCharState, RTFParaState and RTFFontInfo, along with free functions RTFCharFormat and RTFBlockFormat. charFormat and blockFormat become one-line wrappers around them. This keeps the format logic unchanged while letting other code reuse it and test it alone.

Tests should check that a \u pair like a high then a low surrogate imports as one supplementary character. They should check that a lone high surrogate becomes U+FFFD, both when plain text follows and at a paragraph, cell or row end or end of file. A lone low surrogate should also become U+FFFD. For tables, they should check that merge flags and the shaded background reach the right cells, that properties do not leak into the next cell or row, and that existing character and paragraph formatting is unchanged.